The frames and video commands each parse a WIDTHxHEIGHT option (--screen and --size) with their own near-identical code. Keep their behaviour and error messages as they are, but make both accept sizes the same way, so a fix to one cannot drift from the other.

Right now the frames command has ParseScreen and the video command has ParseEvenSize. Both run the same sscanf pattern: a number, one separator character that must be 'x' or 'X', a number, and nothing after it. They differ in their bounds. Screen sizes run from 1 to 16384 per side. Video sizes run from 2 to 8192 and must also be even. Each writes straight into its own type, PixelSize or VideoFormat. I want one ParseSize next to ReadNumberOption in the shared command-options code. It takes the text and a maxSide, and returns an optional pair of ints. That keeps it free of slideshow and video types.

Evenness stays with the video command, since it is a 4:2:0 limit. With the check at the call, a video size of 1 on a side is rejected by the even test, which matches the old lower bound of 2. The header needs <utility>, and this file needs <cstdio>. Tests should cover the edges: 1x1, maxSide on each side, maxSide plus one, 0, a lowercase and an uppercase separator, trailing junk such as "10x10a", a missing height, and an odd video width.